The C++ sources are formatted inconsistently. Some calls and signatures wrap at a narrow width while others run long, brace placement differs between files, and trailing comments use mixed spacing. Bring every file to one agreed style so that reviews show only real changes.

In this file, `buildAppDataPath` and the second `Settings::readText` overload are wrapped onto two lines. The `GetPrivateProfileStringA` return statement is also split, yet each would fit on one line at the wider limit the rest of the project is moving to. Other sources have the same drift. Some open function braces on the same line, some close anonymous namespaces without a comment, and trailing `//` comments sit two or three spaces from the code. None of this comes from logic; it is formatting alone.

I am running one formatter pass over the whole tree rather than fixing these spots by hand. Hand edits would drift again. The pass also rewraps some lines the other way where they now exceed the limit, such as the `out.insert` call in the PNG writer. Behaviour must not change. The `buildAppDataPath` declaration in the header has to match its definition here, and both join the same way. The check is that the project builds and the tests pass as before, and that a second formatter run leaves every file untouched.